When two bidding desks run the same announcement, nothing stops both from starting the same lot and recording bids and deals on it side by side. A desk also never sees another desk's lots, deals or registrations until it is refreshed by hand. One desk should own a live lot. A second desk that tries to start it should be told it is held elsewhere and may take it over only with the manager password. The desk that loses the lot should learn this promptly. The lot list and paddle grid should follow other desks' changes without disturbing a live lot.

Today startLot() on the page calls m_state.startLot(people()) and shows any message it returns as a warning. Nothing ties a lot to the desk that started it, so two desks can both run one lot. The page also refreshes only on its own actions, so lots, deals and registrations made elsewhere stay invisible. The fix belongs mostly in DeskState and a lot-lock store. DeskState's startLot refuses with a message and sets lotHeldElsewhere() when another desk holds the lot. takeOverLot() forces the lock. beatLock() keeps it alive and returns false once the lot has been taken. The page has to wire all of this to the user.

For the takeover, I first ask whether to force it, appending 是否强制接管该拍品？ to the refusal text. Only then do I require the manager password through demandManagerPassword from TfrmPassInput. I ask this way round so a plain refusal doesn't jump straight to a password box. Cancelling either step returns quietly. If takeOverLot still returns a message, it goes through the same warning path as before.

The lock needs a heartbeat, because a quiet holder loses the lot after a timeout. I use a QTimer named TimerLotLock with interval LotLock::BeatSeconds * 1000, calling beatLotLock. That slot records whether the lot was live before beating. If the beat succeeds, or nothing was live, it does nothing. Otherwise it refreshes and warns with lotTakenOverText(). I make that text a static function so tests can compare against it.

For other desks' changes, I use a FeedRefresh on TRes, TSaleSuccess, TRegisterMain, TRegisterResDetail and THP. It does nothing without a chosen announcement. It rebuilds the lot grid only when reloadLots() returns no error. It is gated on m_state.started(), so a live lot isn't disturbed mid-bidding. I'm inferring from the name and the comment that the last argument pauses the refresh while it returns true; that still needs a look in FeedRefresh. RegisterPage gets the same treatment, which means remembering the last filter in m_shown.

Tests should pin down several things. Two desks starting together get one winner. An aged lock can be taken without the password. Takeover works only after the password. A desk that doesn't hold a lot can't bid or close it. The lock is released on a deal or on leaving the lot. The schema upgrade adds the lock table.